When a player is listed twice in a game and the user reorders an inning's batting order without saving, an attendance save can put the wrong one of his rows in the user's chosen place. The code matches rows by player when their rowids no longer match, so it cannot tell which of his rows is which. It also cannot tell a new row that reuses an old rowid from the row on screen. The user's unsaved order should follow each row to its new rowid. Separately, a batting row whose Playerid is not a whole number should never be saved.

Today `keepArrangedOrder` takes the stored order, the lists as they were filled and the lists as shown. For an inning the user rearranged, `keepShownOrder` pairs each shown row with a stored one in two passes. The first pass requires the same rowid and the same player. The second settles for the same player alone, as long as the playerId is above zero. Shown rows that find a pair come first, in shown order, and the stored rows left over follow. The second pass is what lets the "attendance saved" case work: the rows come back as 11 and 12 but still land where the user put players 1 and 2.

That fallback guesses when a player has more than one row. Take filled "5/5 6/5 1/1", where the user shows "5/5 1/1 6/5". An attendance save then takes out listing 5 and moves 6 to 16 and 1 to 11. The stored order is "16/5 11/1". Matching by player gives 16/5 to the shown 5/5, so player 5 comes first. But the row that survived is the one the user put last, so the answer should be "11/1 16/5". A rowid can also come back as a new row. If row 1 is deleted and a fresh row 1 is stored, rowid plus player matches it to a row that no longer exists. In the case I'm adding it lands in the same place anyway, but only because it is a leftover, not because it was recognised.

So I'm dropping the player fallback and matching on rowid only, still checking that the player agrees. The caller passes an optional map from each old rowid to its new rowid. Before pairing, every shown row goes through that map, and rows the map doesn't hold are left out, because the save deleted them. With no map (a null pointer), the shown rows are used as they are, so "not arranged", "player deleted" and "two rows of one player" behave as before. I considered keeping the player match for when no map is given, but that keeps the guess I'm trying to remove. The attendance save is what knows the renumbering, so it should hand that map over. Where that map is built, and whether each caller of `keepArrangedOrder` passes it, still needs a look.

In the pairing I'll index stored rows by rowid in a hash and mark each one taken, so a rowid listed twice cannot claim the same row twice. A translated row whose player differs from the stored one is skipped and falls into the leftovers. That covers a rowid reused for someone else.

On the save side, other files now read Playerid through `games::wholePlayerId`, so a row whose Playerid is a fraction or text counts as naming nobody. The save probably skips such rows rather than writing them, and the round-trip test has to agree. It should still check the reloaded inning's size against all the rows, but compare its rowids only against rows with `playerId > 0`, in order, and still confirm that saving again from what came back is never refused.

In the test table I'm adding a "moved" column of "old/new" pairs. An empty string passes no map at all, which is different from passing an empty map. "attendance saved" gets "1/11 2/12". Two new cases pin down the problems above: one listing of a twice-listed player taken out, and a new row with an old rowid. While I'm there, the stray comment about a failed statement goes back above `failedSaveChangesNothing`, where it belongs.